Resources named inside a fetched style sheet are stored in a folder named after the sheet's own address. Their file names come from what the sheet happens to write, so two different addresses can end up with one file name. A sheet that imports another gets a separate folder, so shared files are stored twice. The page side also has to compute the sheet's file name with a special helper. I want every resource a fetched sheet names to sit beside the sheet, under a name that depends on its absolute address alone and differs for different addresses. That way any stored copy of the sheet, whatever its own file name, points at the same files.

Right now `parseStyleSheet` runs `rewriteStyle` over the sheet with the sheet's URL as the base. Each web address found goes through `registerResource` with `localNameFor(written, kind)`: the parser's prefix plus a file name taken from the text as written. For that prefix to be stable, callers currently name the sheet with `styleSheetFileName(url)`, which gives `stem_hash.css`, and the prefix is the folder `stem_hash.files` beside it. So the layout depends on the caller choosing that exact name for the sheet. Inside the folder, names come only from the last path segment, so `img/a.png` and `other/a.png` would collide. An imported sheet stored in that folder would then hang its own folder off itself, and files the two sheets share get stored twice.

The root cause is that the local name is derived from the written reference and a per-sheet prefix, not from the resolved address. The fix I have in mind: when the parser reads a sheet, it drops the prefix entirely. Each reference is named from its absolute address alone: the file name with query and fragment cut off, then `_`, then the first eight hex digits of a SHA-1 of the full address, then an extension. Because the digest covers the whole address, including the query, `base.css?v=1` and `base.css?v=2` stay distinct. Two `a_20b.png` files from different paths also differ. And because nothing depends on the sheet's own file name, `styleSheetFileName` can go. The caller picks any name for the sheet and puts the resources next to it. I would rather do this than keep the folder and hash only the folder name, because the folder is exactly what breaks sharing between sheets that import each other.

For the extension, I use the kind's extension when `kindExtension` returns one, which probably gives `.css` for imports. Otherwise I keep the file's own extension, so `.png` and `.woff2` survive, unless it is longer than 8 bytes, which is then dropped as probably not a real extension. The stem is cut at the last dot, not the first, so dotted names keep more of their stem, and it is capped at 40 bytes. A file with no dot gets no extension unless its kind supplies one. A fragment such as `f.woff2#x` must be cut before taking the extension, or it would end up in the name.

I set a `m_styleSheet` flag in `parseStyleSheet`, clear `m_prefix` and `m_prefixBytes` there, and let `rewriteStyle` choose between `sheetLocalName` and `localNameFor` based on that flag. That way the style attributes and `<style>` blocks of an ordinary page keep their current naming. The header comment on `parseStyleSheet` needs to describe the new layout, and the declaration for `styleSheetFileName` goes away. Every caller that currently names a sheet with it still needs a look, and probably has to pick its own name.

The test should parse one sheet under two unrelated local names, one of them nested deeper, and require identical `localNames`. It should include a relative import with a query, a path containing a space, a file of the same name reached by an absolute path with `%20`, and a font URL with a fragment. It should check the resolved URLs and the types (css, then image for the rest). It should check that each name matches stem, underscore, eight hex digits and an allowed extension, and that the two `a_20b` names differ. It should also check that the rewritten text is the input with each reference replaced by `url(name)`, with the quoted import becoming a `url(...)` token.

The old trimming check on the sheet URL no longer applies, since `sheetLocalName` takes an already-resolved address.